The seed-corpus generator covers several parsers, including terminal Telnet, terminal entry and firmware output. It has nothing for the TCP readers of the simulated device: HTTP, echo, Telnet, the three VMPC framed protocols (NIV, KSA, KSA3) and the flood reader. Without starting inputs, fuzzing of those readers starts from nothing and rarely produces a valid request or an encrypted frame. I want deterministic seeds for every reader, fed in as several chunks, so fuzzing reaches the deeper parsing paths and the code that joins partial reads.

Each existing generator builds byte strings from helpers such as piece, text and the Bytes concatenation. It passes them to write with a corpus directory name and a seed name, and main calls each generator in turn. The simulated device's readers have no such generator, so their fuzz target gets no corpus. I plan one more generator, called last from main. Its seed format is one byte that picks the reader (0 HTTP, 1 echo, 2 Telnet, 3 NIV, 4 KSA, 5 KSA3, 6 flood), followed by pieces, each a one-byte length and then that many bytes. Pieces stand for separate TCP reads, so one seed can split a message across reads. The harness that decodes this format still needs checking against that layout.

For HTTP I want a GET whose header ends in a separate piece. I also want a HEAD with an absolute URI and a query string over HTTP/1.0 with bare LF line endings, and a POST followed by a second pipelined request in the same read. Last, a request line with a double space, to reach the rejection path. Echo gets a text line and then a piece holding a zero byte and 0xFF. Telnet gets IAC negotiation bytes, a prompt split across pieces, and a trailing run of three 0xFF bytes followed by 0xF1. Flood needs only some arbitrary text.

The VMPC seeds are the harder part. I don't want to hand-write ciphertext, so I build real frames with the existing build_frame, using a fixed 16-character key copied into each protocol object. I call set_iv_clock(fixed_clock) first so the output is the same on every run and the corpus stays stable in version control. For each protocol I build two frames, join them, and cut the stream at its midpoint, so one frame boundary falls inside a read. The reader byte is 1 + p, which only works if PROTOCOL_VMPC_NIV, KSA and KSA3 equal 2, 3 and 4. I need to confirm those values, or the seeds will go to the wrong reader. Building all three protocol objects on every loop iteration is cheap, and it keeps the reference selection simple.

The piece length is stored in one byte, so every piece has to stay under 256 bytes. The text seeds clearly do. The VMPC half-streams are probably small too, but that needs checking. To verify, I would run the generator twice and compare the output byte for byte. I would also check that the harness replays each seed into the intended reader without rejecting it early.